The test suite for the command runner and the benchmark program each carry their own private copy of two /proc probes. One finds the children of this process that are still running, after reaping zombies. The other measures how much memory the process holds: resident pages plus open in-memory or deleted files. The two copies have already drifted apart in small ways, such as the container type and the string handling. I want one shared implementation that both the tests and the benchmark use, so that they measure survivors and memory in exactly the same way and a fix lands in both at once.

In the test file, liveChildren() first reaps zombies with a non-blocking waitpid loop. It then walks /proc and parses each stat line after the last ')'. It counts a pid when the parent field equals getpid() and the state is not "Z", and it returns a QList<pid_t>. heldBytes() adds VmRSS from /proc/self/status, in kB times 1024, to the sizes of fds whose link targets contain "memfd:" or "(deleted)". The benchmark has near-identical copies, but its liveChildren() returns a std::vector and compares QStrings. Its comment also notes that orphaned grandchildren count, because the process is their subreaper. The logic is the same in both, only written twice.

I will put both functions in a support namespace behind a shared support/process_probe.h header, linked into both the test and the bench targets. Callers will use support::liveChildren() and support::heldBytes(). I am choosing QList<pid_t> as the return type, since that is what the test already uses. A header-only inline version would also work, but a compiled unit keeps the Qt /proc parsing out of every includer. The build files need a look to make sure the new source gets compiled into both executables. noChildren() stays local to the test, because only the test uses it.

In the benchmark, the switch to QList means printf's %zu needs a size_t cast, since QList::size() returns qsizetype. The bare call to reap after the SIGKILLs becomes support::liveChildren() and throws away its result. The includes that only the removed copies needed in the benchmark (QDir, QFile, QFileInfo, cerrno, sys/wait.h) can go. In the test file I will keep those includes for now, because other code there, like noChildren's waitpid, probably still uses them. The behaviour has to stay exact: zombies are still reaped before the scan, the parent match still compares the text of the pid, and "(deleted)" spool files still count toward held memory. Otherwise the survivor and memory thresholds in both places would silently change meaning.

The existing tests already pin this down. The survivor loop in the test still waits up to 5000 ms for the list to empty and then SIGKILLs anything left. endlessOutputHoldsLittleMemory still compares the peak against the starting heldBytes, in both stream and non-stream modes. Both should pass unchanged, and the benchmark should print the same figures. A small check that a sleeping child shows up in support::liveChildren() and drops out after it is killed and reaped would also be worth adding.